The end-to-end test for the farrier order workflow reaches straight into the order form's sub-frames. It uses their public widget members: the order list, the tab widgets `PageControl1` and `PageControl2`, the catalogue lists `lstvLeist` and `lstvArtikel`, and the invoice-number field `editRechNr`. Other tests that count rows in the order list do the same. Because of this, the form's internal layout can't be tidied up or its members hidden without breaking the tests. The tests should go on checking exactly the same behaviour, but without depending on those members being publicly reachable.

Right now the workflow test opens `TfrmAuftrag` and reaches its widgets through member chains such as `vorgaenge->liste()->lstvAuftraege`, `vorgaenge->zeilen()->PageControl1`, `zeilen()->lstvLeist`, `zeilen()->lstvArtikel`, and `detail()->editRechNr`. It uses them to check the selected order id and to check that the first tab's title contains "Sternschnuppe". It also picks a service and an article from the catalogue and double-clicks them into the order. Finally it compares the displayed invoice number with the one printed in the PDF. All of this only compiles while those widgets stay public members with exactly those names. That ties the test to the form's internal structure rather than to what the user sees.

The aim is to be free to restructure or encapsulate the form, so the test has to find these widgets some other way. Adding more accessor methods to the form for test use would spread test-only API into production code. I would rather look the widgets up at runtime. A small templated helper does this by searching a parent for a child of a given type and object name. For the order list, which several tests use, a second helper takes the form and returns its list view, so callers don't each repeat the path. The other tests that call `frmAuftrag->liste()->lstvAuftraege->modell()->anzahlDatenzeilen()` switch to that helper too. Members the tests use only through behaviour, such as `nAnsicht`, `bGesperrt`, `nKundeID` and `aktivePostenliste()`, stay as they are.

The lookup approach has its own failure mode. If a widget's object name doesn't match the string, or the type passed in is wrong, the lookup returns null. Calling through that null pointer would crash the test rather than fail it. So the helper should probably fail the test with a message naming the missing child. The lookup is also likely recursive. If two children share a name, it returns whichever it finds first, so the names searched for need to be unique under `zeilen()` and `detail()`. I still need to confirm that each of these widgets actually has its object name set, for example by a setObjectName call or by the UI loader. Widgets created purely in code may have no name at all.

Some call sites look up the same widget twice, for example `lstvLeist` for selection and again for the double click. Repeating the lookup is cheap and keeps each line independent, so I won't cache it. I'll leave the catalogue helpers `waehleKatalogEintrag` and `doppelklicke` unchanged. They already take widget pointers, so only the way the pointers are obtained changes.

The assertions themselves must stay identical: the selected order id, the horse's name in the tab title, one unit (100 in the scaled value) leaving the article's stock, two order lines, and the invoice number both in the PDF and in the edit field. If every existing check still passes, the tests are confirmed to see the same widgets. A missing name should produce a clear failure rather than a crash.